The fuzz targets each handle their own scratch files and slot checks. The bank target builds its own random temporary path, writes each input through inline file calls, and checks loaded slots in its own loop. Other targets that need a file on disk or a loaded bank would have to copy all of that. I want one shared way to get a per-process scratch location, write fuzz bytes to a file in it, and check a bank's slots. The slot check should also enforce the full buffer invariant: each slot's buffer holds its sound plus the byte after it.

Today the bank fuzz target's ScratchPath makes a file name under the temp directory from std::random_device. LoadAndWrite opens it with fopen, fwrite and fclose under one FUZZ_CHECK, then loops over session.bank.slots. That loop checks that data is set, that size is not negative, that data->size() >= size, and that the name fits kSlotNameLimit. None of this is bank-specific, so I'll move it into fuzzdesktop.h, which every target already includes. The header gets one scratch folder per process, created once, and each target names its own files inside it. libFuzzer may end the process without running exit handlers, so a target empties its files, as the bank target's std::remove does, instead of relying on the folder being removed. The header then needs <filesystem>, <random>, <string>, <cstdint> and bank/soundbank.h.

The shared slot check tightens the buffer bound to size + 1. A slot's buffer carries the sound and one byte after it. Test helpers probably build slots that way, with a 9-byte buffer for an 8-byte sound, so the old bound was weaker than the real invariant. Under the new bound, an empty slot with size 0 still needs a one-byte buffer. Loader or writer paths that allocate exactly size bytes would now fail the check, and they still need a look. The bank target keeps its credit-limit checks and its second-load round trip unchanged. A test run should show that fuzzing the existing corpus still passes under the stricter bound.